The local engine checks a batch's grammar and then reads its statements a second time with a separate statement parser. Statements it builds itself from batch tokens, such as an OUTPUT clause's parts or a routine body, get no grammar check at all. Execution should run on the one syntax tree the grammar check builds, and assembled statements should be checked the same way.

Today checkBatchSyntax hands back the tokens plus a flat list of top-level BatchStatement ranges. BatchExecutor merges consecutive ranges that are not under PARSEONLY and passes them to StatementParser. Routine bodies also go through StatementParser, by way of parseBody. So there are two readings of the same tokens that can drift apart. I will have CheckedBatch carry the parser's SyntaxTree in place of the statement list. I will also add a checkTokenSyntax that takes a list of tokens that were already read and parses them through tsql::parseTokens. That function appends an End token when one is missing. It does not apply SET QUOTED_IDENTIFIER again, so the function returns true for that setting, and callers probably ignore it.

Like checkBatchSyntax, the new function raises syntaxMessage when the parse reports an error, and it calls dropEndToken so that callers index into the same token list. Tests should cover a few things. An OUTPUT statement rebuilt from batch tokens should still run. A routine body should run from its tree. An assembled statement with a grammar fault should raise a syntax error instead of running.